After the entry dialog or the entry list is closed in the summary view, a screen-reader user gets no feedback on where they are or what the figure under the cursor now is. The cell under the cursor should be announced again on return, with its current value, which the dialog may have just changed.

In CSummaryView::NewEntry I open a CKinzoDialog for the date under the cursor and the current account, run DoModal, and return without telling the grid anything. OpenEntryList calls OpenEntryListFor for the account and the cursor's period and also returns silently. When the modal window closes, focus falls back to the grid. A screen reader probably reports little or nothing useful then, and the figure under the cursor may have changed because of a new entry. The grid already has a way to announce the cell under the cursor, so the simplest fix is to call m_grid->SpeakCurrentCell() right after each of these calls returns. That reads the value as it is at that moment, after any recalculation.

I won't hook a generic focus-in handler on the grid. That would also fire on ordinary window switches and add noise. I need to check that the grid's figures are refreshed before the call, so it doesn't speak a stale total. A test should open each of these dialogs from the view, close it, and check that the current cell is announced once with its updated value.